Cropping to the selection in the image editor replaces the image with the selected pixels, but an image that has a transparency mask keeps its full-size mask. After the crop the mask no longer matches the image in size or position. Cropping should cut the mask to the same rectangle as the image. Any part of that rectangle that lies outside the mask should be clear. Undoing the crop should restore both the image and the mask together, as they were.

Right now cropSelection asks vimgedGetSelection for the selection image only, passing nullptr for the position. It copies that image, records the "Set Image" undo step (which puts the selection down), copies the crop into m->source and resets the model. The mask model is never touched. With e->hasMask set, the mask keeps the old dimensions and drifts out of step with the image. To crop the mask I also need the selection's origin, so I will ask for x and y and build a rectangle from them together with sel->width and sel->height.

I will take the mask part before vimageedtrRecordSetImage, the same way the pixels are taken first. The existing comment says recording puts the selection down, so everything I need has to be read beforehand. A selection can be dragged partly or wholly off the image, so the rectangle may stick out past the mask. For that case I will make a fresh 2-colour image of the selection's size, copy the mask's palette into it, fill it with 0, and copy only the clamped intersection at the right offset. If there is no overlap, the result is all clear. I will read from maskModel->working and guard against it being null. Before overwriting the mask's source I will commit any selection pending in the mask model, so that a floating mask selection is not left dangling over a resized image. Then I set the mask model's image from its source.

I still need to check that vimageedtrRecordSetImage saves the mask as well as the image, so that one undo brings both back. The test will create transparency, paint a mask pixel, select a 3×2 region, and crop. It will then check that the mask's width is 3 and its pixels hold the painted 1 at the right place. After undo it will check that the mask's width is 8 and the pixel is back at its original position.